Recovery from DBX block chains only handles messages whose header carries a "Received:" line. Messages without one, such as locally written or sent mail, are never recovered from their chains. The linear sweep also leaves bad records behind. When slack or bytes from another file sit just before a block's header, the sweep glues them onto that block's message, and the result survives the merge as a spurious extra record. I want every chained message recovered whatever line opens it, outside trace-only mode, and I want those glued-together sweep records dropped.

Right now `MayHoldRecord` decides whether a chain is worth scanning by searching for a case-insensitive "received" just before a colon. The chain pass then scans with a `CBlockScanner` in which only a Received line opens a record. A message that has no trace line never gets its chain scanned and never gets a chain record. Its blocks are left to the sweep, which has no chain context and may cut or join them wrongly. The `scanned` vector also means "holds a trace line", so the merge's idea of what the chain pass covers is too narrow.

To widen this I switch the pre-check to "date:", on the basis that every record carries a Date field whatever line opens it. I check for Date alone rather than adding it next to Received, because Received alone is the narrower condition. The scanner in the chain pass also has to accept other header lines as record starts, so I turn that on with `SetHeaderStarts` whenever `g_bTraceOnly` is zero. Trace-only mode keeps opening records only at Received. Dropping the old `i >= 8` guard is fine: the loop now begins at 4, and memchr never returns a position before `i`, so `d[i - 4]` always stays in the buffer. The header comment on `scanned` changes to "may hold a message".

The second problem is in the merge. A sweep record that no chain record matches is dropped only when its opening line lies in a scanned block, or 16 bytes behind one (`kDbxHeaderSize`). Once records can open on any header line, the sweep can more easily start a record in slack just before a block header and run straight on into the block's message. That record's start lies outside every scanned block, so it survives. A fixed extra window before each block would be crude, because it would also drop genuine records that merely end near a block. Instead I check content. I take the first indexed header at or after the start and require that its chain was scanned and that it lies within one header block (`kMaxHeaderBytes`). I then read the bytes in between and require that they hold no byte that stored mail never holds (`FindBinaryByte`) and no empty line, either "\n\n" or "\n\r\n". If all of that holds, the sweep joined them into one header, and the chain pass speaks for the record.

Reading bytes needs the source, which `MergeChainRecords` does not have; it only receives a position predicate. So I put a `SweepRecordInScannedChain` predicate into the caller's lambda along with a `CBlockDataReader`, and move the 16-byte check into that predicate. The merge then just calls `inScannedChain(at)`. The declarations and the merge comment in the header need to match.

On edge cases: the binary search guarantees `header >= start`, so the subtraction cannot wrap. Being past the last index entry, beyond `scanned.size()`, an unscanned chain, a failed read or too great a distance all return false and keep the record. A gap of zero bytes reads nothing and counts as running in.

Tests should cover several cases. A Date-only message in a chain should come back as a chain record, while trace-only mode still opens records only at Received. "DATE:" should match regardless of case, and a colon in the first four bytes must not read out of bounds. A sweep record that starts a few header lines before a scanned block should be dropped. It should be kept when a blank line or a binary byte lies between, when the gap exceeds the header limit, or when the next block's chain was not scanned.